Polygons and poly-lines with very dense outlines, such as a metafile's hundreds of thousands of points packed onto a few hundred pixels, pass every point to the platform even when many fall on the same device pixel. I want them to paint exactly as they do now while sending far fewer points.

Today DrawFilledOutline takes the closed outline as it is, and CDrawPoly::Draw turns m_points into device points and hands them all to StrokePolyline. A dense outline rounds to long runs of the same device point. Those are pure overhead for a fill, and for a cosmetic pen one pixel wide, since a segment of no length draws nothing. A geometric or wider pen may draw caps or joins at such points, and a dashed pattern may change, so I only drop repeats when there is no outline or when the pen is thin and cosmetic. The drop is only of consecutive equal points, which std::unique does, and not a general simplification, because that would change pixels.

I'll add IsThinCosmeticPen. It is the negation of UsesGeometricPen combined with PenWidth at most 1. I'll also add DropRepeatedPoints. Both get declared in the header and called from both draw paths. DrawFilledOutline then needs a local copy, so the parameter is renamed. A test should compare pixels against a direct Polygon or Polyline call over all points. It should cover plain, hatched and outline-free polygons, and solid and PS_INSIDEFRAME poly-lines.